The editor code mixes British "colour" and American "color" spellings in identifiers. Qt and our own helpers such as ToQColor use "Color", while our setters and constants use "Colour", so names are hard to guess and grep for. The goal is one consistent spelling, "color", in identifiers across the editor.

In the designer hub, the hub's background constant is named kHubColour and is applied through SetBackColour. Meanwhile, the rest of the code calls Qt's QColor, QPalette::ColorRole and our own ToQColor and FromQColor. The helper header, which declares SetBackColour, SetForeColour and ContrastingColour, is being renamed to the "Color" spelling. That means this file stops compiling unless its call to SetBackColour also switches. I am also renaming kHubColour to kHubColor so the file reads consistently. Its value, 0x2E2421, stays the same. I considered keeping the old names as aliases, but that would leave two spellings in place, and the goal is to remove one.

This is purely a rename with no behaviour change. The main window, project wizard and action editor move the same way, including their colour constants, the colorButtons and colorSwatches members, and SelectColor. Whatever declares ChooseColor on the host, and the command plan's Color field, probably need a look so they match. Comments and user-visible text keep "colour"; only identifiers change. A clean build is the real test. A screenshot or palette check that the hub background is still 0x2E2421 would confirm nothing shifted.